The headless runner's failure messages and progress lines are hard-coded English. That covers text such as "the print failed", "printed to …", "the module is not running" and "calibration mode did not switch on". It holds for the print actions, dialog actions, run steps and the runner itself, so none of this text shows up for translators. The rest of the application is translatable, and operators who run scripted calibrations in another language get English-only errors. Every message the headless run prints or reports as an error should be translatable. The wording and the numbers and paths filled in should stay as they are today.

In PrintActions, awaitPrint, printTo and printInfo build their failure text with QStringLiteral and hand it to m_steps.fail(). The success lines are streamed piece by piece into m_steps.out(), for example "printed to " followed by the path. QStringLiteral text never reaches lupdate. The streamed fragments are worse, because a translator would see "printed to " cut off from its argument and could not move the path to where their grammar wants it. The same pattern runs through HeadlessRunner, DialogActions and RunSteps, so I am treating this as one sweep over the headless code rather than a fix to a single file.

The approach is to wrap each user-facing string in tr() and turn the streamed fragments into a single format string with %1/%2 placeholders. So "printed to " << path becomes tr("printed to %1").arg(path). Multi-argument cases use arg(a, b), as in "pressed %1/%2" and "%1; then %2" for the chained error in HeadlessRunner::run. This keeps word order in the translator's hands. I considered QCoreApplication::translate with an explicit context. However, these classes should already be able to call tr(). They must either carry Q_OBJECT or declare translation functions, and that still needs a check per class, because the code will not compile if tr() is not available. Separators that are only glue, such as the "; " and ", " joins and the "dc-callback: set" journal filter, stay as QStringLiteral. The journal filter is matched against module output, so translating it would break the count. The "Print" prefix check on the Info button is matched against widget text, so it stays a QLatin1String comparison for now.

There are some edge cases. Numeric arguments like kPrintTimeoutMs / 1000 and the result code must keep working through arg(). The "0x%1 (node %2)" formatting keeps its field width and base arguments, with only the literal wrapped. Wording must not change, so the English output stays identical. Scripts or tests that compare error text should therefore keep passing.

A test should run a headless action that fails, such as printing to a folder path. It should assert that the error text is still exactly "<path> is a folder, not a file". For a successful print it should check "printed to <path>". A lupdate pass should then pick up the new source strings.